The test sources wrap nearly every string in QStringLiteral: table names, column names such as 品名 and 单价, SQL text, expected row strings, helper-process arguments. The noise makes short assertions wrap over several lines and hides what each test checks. I want the row-set tests, and the other test files that follow the same habit, to use ordinary string literals wherever a QString is expected. The tests should check exactly what they check today. The only goal is that a reader sees the data and the expectation rather than the wrapper.

In the row-set test, addLine passes its column names to rows.setText as QStringLiteral. open gets the table name the same way, rows.text and data.count get their arguments the same way, and the spxx query and the expected QStringList entries are built from QStringLiteral as well. Each of these is a parameter or element of type QString, so a plain literal is enough: QString's implicit constructor from const char* takes over. This probably relies on the tests being built without QT_NO_CAST_FROM_ASCII, and I should confirm that in the build setup before depending on it. Many literals are Chinese, so the conversion has to read them as UTF-8. I believe it does, and the source files are probably UTF-8, but that is worth checking too.

The benefit is mostly visual. The EXPECT_EQ comparing data.rows(spxx) with four "name|price" entries fits on one line once the wrappers go. QStringLiteral builds its data at compile time, and the conversion from a plain literal happens at run time. In tests that cost does not matter. I am not defining my own literal helper or macro for this, because that would be one more thing for a reader to look up.

There are a few places to leave alone. The loop over const char *name keeps QString::fromUtf8(name): it converts a variable, not a literal, and stays explicit. In the sibling files, QStringLiteral("绿茶%1").arg(i) keeps its wrapper because .arg needs a QString object to call it on. The multi-line select passed to server.query also keeps its wrapper, since its adjacent literal pieces are concatenated inside the QStringLiteral. Everywhere else the conversion should just work: the initializer lists QStringList{"甲|1", ...} and Rows{{first, "3"}} build QStrings element by element, and HelperProcess takes a braced list of literals.

The same treatment goes through the data-file, server-import and server-store tests so the style stays consistent. There is no new behaviour to pin down. The proof is that every test compiles and keeps its existing assertions unchanged: the identity-based edit and delete on spxx, the null count on xsxx, and the refused reads on a closed row set. If a literal were ever decoded wrongly, those column-name lookups would fail loudly, which makes them a good check that the UTF-8 conversion holds.